The test helper that appends a single raw byte to an expected STM message is named `byte`, which probably collides with other `byte` names such as `std::byte` or platform typedefs. The test suite should build cleanly everywhere while still checking the same wire bytes.

The concurrency test builds its expected `STM_VSMModel_Generator_Do` body from helpers like `head`, `le32` and a one-byte appender called `byte`. It uses that helper twice: once for `t` after the first `le32(t)`, and once for the trailing NUL after `text`. The name `byte` is probably ambiguous with `std::byte` in C++17 or with a `byte` typedef from some platform headers. Either clash can break the build or make the call resolve to the wrong thing. A short, unambiguous name like `u8` avoids that without adding namespace qualifications at every call site.

This is a pure rename. Each expected message must keep exactly the same bytes, in the same order and with the same widths, so the NUL terminator and the per-thread byte still sit where the encoder writes them. The helper's definition, probably in a shared test header, needs the same rename. So does every other caller: the `STM_KeyWordExtractor_Do` item-text test and the large table of expected messages for CreateDomain, DeleteDomain, TextClassifier_Do and TextCluster. Any leftover `byte(` call needs a look. The existing assertions, per-thread `seen` counts and frame checks stay as they are and keep pinning the wire format.